The replay table's foot line only says "Up/Down choose a replay, R watches it", and only when there are replays. When a leaderboard is set up, nothing tells the player that L opens it. This matters most when there are no replays, because then the line is blank. The hint should mention L whenever a leaderboard is available.

Right now drawReplayTable prints its hint at kHintX/kHintY only if `any` replay row exists. The leaderboard screen has its own copy of the same kHintX/kHintY constants for "L or Esc: back to your table". The two copies could drift apart, so I'm moving the position into the score table code. There a drawTableHint(text) draws in white at the foot, next to drawTableNotice and drawPanel. Both screens then call it and drop their local constants.

For the replay hint I build a std::string. It is the replay sentence if there are rows, otherwise empty. If boardWanted is non-null, I append ", L the leaderboard" after the replay text, or use "L: the leaderboard's best" when there are no rows. I draw it only if it is non-empty, so with no replays and no board the screen stays as it is. The replay table needs the leaderboard header for boardWanted, and <string> explicitly. A test should check all four cases of replays present or absent and board set or unset. The text should start at the same position as before.